Sessions run on strands over one shared thread pool, so a session's work can hop between threads. A reply can also wake whichever pool thread is idle, and on virtual machines that wakeup is expensive. Each session should stay on a single worker thread, with its handlers serialized and reply latency kept low.

The header today exposes runtime_executor, the shared thread pool's executor, and make_strand, which gives each session or connection a strand on that pool. The strand serializes handlers, but they still run on whatever pool thread picks them up. Each hop means a cross-thread wakeup, and waking a sleeping thread costs an inter-processor interrupt, or an exit to the host on a VM. I want one io_context per core, each run by one thread. A session is then pinned to a single worker's executor, chosen round robin, and needs no strand. That is why make_strand and runtime_executor give way to a single session_executor, and the strand include can go. Idle workers poll for a short spin time before blocking, and at most half of them (but always at least one) spin at once.

Callers must move from make_strand to session_executor: the Python connect binding, the test helper that becomes start_on_worker, and the connect contract comment. Anything else that uses runtime_executor still needs a look. Tests should pin down three things. Sessions spread over exactly one thread per core. Handlers posted from several threads run one at a time on the executor's home thread. Dropping a RemoteHandle still cancels its task.